The line code still carries a comm-notification path that nothing wants. The serial transport forwards every notification through its relay, even though its own convenience constructor always leaves the notification handler empty. The names also confuse readers. The "owner" vocabulary (owner relay, owner loop, serial owner, and a flag that says the owner is full) no longer describes what these pieces are. I want the notification channel gone from the line handlers and from both transports, and the names to say what each thing does. Receive, back-pressure, purge and link-loss behaviour must stay exactly as it is.

Today `SerialTransport` has a delegating constructor that builds `LineHandlers` positionally as {onByte, empty, onLinkLost`}. The middle slot is the notification handler. `OnCommNotification` posts each notification into the relay, which, when a notification handler is set, queues it as a `kNotification` entry for `HandOnOne` to deliver. Once the handlers struct drops `onNotification`, that positional initializer has to become {onByte, onLinkLost}. The override and the relay's notification `Post` overload go with it. The listener interface the port calls back through has to lose the method too. Whether the port itself still tries to raise notifications needs a look. I considered keeping the field and leaving it empty, but that keeps a queue kind, a switch branch and a virtual that nothing uses. Removing them is cleaner.

The flag `m_ownerFull` is set when `m_relay.Take` returns false. While it is true, the monitor thread zeroes the line's poll events. It clears when the resume event fires, when the input is purged, and when a new monitor starts. The flag describes the relay being full, not any owner, so it becomes `m_relayFull`. This is a rename only. Its conditions and every place it is reset stay as they are. In the same spirit, the relay, the poll-loop transport and the listener interface get names that match their roles. The poll-loop transport's trace text and header comment need the same rewording.

A test should pin down four things. First, bytes and link loss still reach the right handlers through the two-argument constructor. A positional mix-up would probably fail to compile given the differing signatures, but a runtime check is cheap. Second, a full relay stops line polling until resume. Third, a purge clears held bytes and the full state. Fourth, the polled transport's `Service` count now covers only bytes and the device's loss.